The draw import dialog has several rough edges. The date column label always reads "Datums&spalte (die erste der drei):", even when the date sits in one column. The preview table and the list of problems carry no names for a screen reader. Pressing Enter does not import. A file or clipboard holding another game's history, with numbers above 35, is only noticed inside the dialog, not before it opens. The label should fit the chosen date layout, both lists should be named, Enter should import, and another game's draws should be named plainly before the import is offered.

Today the constructor of TFZiehungsImport builds its form fields through a local lambda `feld`, which creates a QLabel, sets the widget as its buddy and places both in the grid. It returns nothing, so the label for `datumSpalte_` is fixed once with a text that covers both cases in one sentence. That reads awkwardly whichever date layout the user picks in `datumsArt_`. I want the label to follow that choice: "Erste der drei &Spalten:" when the date is spread over three columns (index 1 of `datumsArt_`), and "Datums&spalte:" otherwise.

The least intrusive way is to have `feld` return the label it creates. The other calls simply ignore the result. I then connect `datumsArt_`'s `currentIndexChanged` to a small lambda that sets the text. The buddy is already set, so changing the text with an `&` keeps the mnemonic working. I start with "Datums&spalte:", which is right only while `datumsArt_` is not on index 1 at the moment the connection is made. I still need to check whether its initial index can be 1, for example when a format is detected before this point. If it can, I also have to apply the label once directly.

For a screen reader, the QLabel above the preview and the `probleme_` list are not tied to those widgets. So I give `vorschau_` the accessible name "Die ersten Zeilen, wie sie gelesen wurden" and `probleme_` "Ausgelassene Zeilen und Abweichungen". This fits the work going on elsewhere: the filter values and the number field are also being named for assistive tools.

Making `importieren_` the default button lets Enter trigger the import from the spin boxes and combo boxes. I still need to check how Enter behaves in the preview, since a focused editor there may keep the key for itself.

The other-game check belongs in `Vorschau`, after the empty-source test and before the dialog is built. `ImportSitzung` is getting `AnderesSpiel()`, which returns a message when at least a fifth of the lines hold numbers above 35 and fewer than a tenth of the lines follow the last such draw. It returns an empty string otherwise, such as for an earlier period with other rules. I create a session from the source, call it, and show any non-empty text with `Warnung`. The dialog still opens afterwards. The session's own `Warnung()` returns the same text once checked, and `KannImportieren` stays false, so nothing gets imported by mistake. I keep this out of the dialog's constructor so the hint comes first and separately. The cost is parsing the source one extra time, which is acceptable here.

Finally, the clipboard is passed as "Zwischenablage" rather than "der Zwischenablage". The source text is used as a plain name, probably in the dialog itself. I still need to check how it reads in the existing "In %1 steht nichts, was sich einlesen ließe." message, which would now say "In Zwischenablage".

For tests, the session-level behaviour is pinned in the Ziehungsimport suite. A dialog test should check three things: the label text changes when `CDatumsArt`'s index moves to 1 and back, `GVorschau` and `LProbleme` report their accessible names, and `BImportieren` is the default button.